Two test suites that exercise the Domain Manager route, the headless update tests and the GUI window tests, each build the same simulated site by hand: a local ConMon service on a free port, a Domain Manager server, a relay linked to it, and simulated units registered under fixed identities. Each also carries its own copy of a helper that reads the release hex file. The two copies can drift, and every new test of this kind has to copy the setup again. The wanted outcome is one shared definition of that site and of the release-image read, which both suites use.

Today the DdmUpdate fixture's SetUp makes a ConMonService with port 0 and starts it, makes a DdmServer from default DdmOptions and starts it, wraps the server's link in a LinkedRelay, creates a SimulatedUnit in bootloader mode and adds it to the relay under "TKM1-Stage" with a fixed DeviceIdentity whose last address byte is 1. TearDown stops the server if there is one, resets the relay, resets the server, then stops ConMon. A file-local ReadFile opens the release hex in binary mode and returns its contents. The window test fixture does the same thing almost line for line, with its own addUnit helper that builds the identity from an id byte, and its own copy of ReadFile.

The problem is the duplication itself. The start-up order, the port-0 choice, the identity layout and the teardown order all live in two places. If one suite changes how the relay is linked or how units are registered and the other does not, the suites quietly test different setups. I want one owner for the whole site, so I am adding a RelayedSite type in a shared test header, plus a ReleaseImageText function that replaces both ReadFile copies.

I am choosing a value member with start, stop and addUnit, plus accessors for server(), conmon() and relay(), over a gtest base fixture. The window fixture already inherits from testing::Test with GUI-specific setup, and the update fixture has its own login and options helpers. A plain object can be dropped into either fixture without changing how they inherit, and start keeps the error-string out-parameter so the existing ASSERT_TRUE with the message still works. The window suite's addUnit signature, name plus mode plus id byte, is the natural shape to keep. The update suite calls it without an id, so the id needs a default. That default should probably be 1, so the stage unit keeps the identity it had under kIdentity, and I will check that it does.

There are some edge cases to keep. The test where the Domain Manager vanishes stops the server from a side thread in the middle of the update. Teardown then stops it again, so RelayedSite::stop must tolerate a server that is already stopped, as the old code did by calling stop on a live pointer. stop must also keep the old order: server stopped, relay released, server released, ConMon stopped last. If it got that wrong, the relay could outlive the link it wraps. ReleaseImageText has to read in binary mode and return the whole file, so the byte-for-byte comparison against programmedImageHex means exactly what it meant before.

Beyond the helper and the two fixtures, every use of server_, conmon_ and relay_->relay() in the update tests becomes the matching site_ accessor. That covers the HTTPS port for login, the ConMon port in UnitCommandOptions and ConMonTransportOptions, and the relay stats and waitFor calls. The fstream and sstream includes and the four sim headers move out of the test files into the shared header. The build needs to compile or link that helper into both test targets, and that still needs a look.

For testing, the assertions themselves should not change at all. The existing suites passing is the check. The full update still programs the release byte for byte, sends more than 700 control and channel messages with none refused, and delivers nothing through local ConMon. The largest domain-route body is still 1320 bytes. The vanishing server still fails the update, and the browser still finds the unit and cancels its subscription.